The bounded-HTML test checks that images and CSS background URLs are answered by the document and never opened by Qt. It never tries an external stylesheet link, so a `<link rel=stylesheet>` pointing at a blocking file could slip through unnoticed. It should be covered too.

The test builds one HTML document with many kinds of links. The style block and the inline style both point at an oversized big.bmp through `url()`. There are `img` tags whose src is the absolute and the relative res_fifo, pic.png, missing.png, file:///dev/zero, an http address and a data URL. What it lacks is a stylesheet pulled in from the head by `<link rel=stylesheet href=...>`. That is a separate path by which Qt could fetch a resource, and the current document never uses it. If that path reached the file system directly, nothing here would notice.

I'll add a link in the head whose href is the absolute path to res_fifo. I'll write it with an unquoted rel and a single-quoted href, as the other tags already mix quoting styles. Pointing it at the FIFO rather than at an ordinary .css file is deliberate. Reading an ordinary file would just succeed quietly. The FIFO, which I take to be a named pipe made earlier in the test, would probably block the run if anything opened it outside the document's own handling. So the existing checks, that the run finishes and that nothing outside the document is read, should now cover stylesheet links as well. No other test code needs to change for this.